The trailing comments in the chord file header do not follow the project's formatting rules. Each one is padded to its own hand-picked column, unlike the code that the formatter has already touched. This affects the record layout and the read-result struct. The header should match what the formatter produces, so that later formatting runs leave it alone and real edits are not lost among whitespace changes.

Right now the trailing comments on TChordFileRecord and ChordFileReadResult are lined up by hand. In the record, the first four members use padding that leaves more than one space before their comments. The comment on name sits at that same wider column. In ChordFileReadResult, truncatedTail has two spaces before its comment, and the lines above are padded to match other columns. The project formatter works differently. It lines up trailing comments only within a run of consecutive commented lines, with one space after the longest line in the run. Any line with no comment breaks the run. In the record, entry has no comment, so name stands alone and gets a single space. The four lines above it line up one space past the line for unused. In the read result, truncatedTail is the longest line in its run, so applied, skipped and damaged line up to it.

I am only changing whitespace, not tuning comments by hand to a column of my own choosing, because the point is that running the formatter again changes nothing. Other headers are getting the same treatment in the same pass. The packed layout, the static_assert on 106 bytes, the field order, the defaults and anyBad all stay exactly as they are. A build plus a formatter check in dry-run mode is enough to confirm this. Behaviour should not change.